A legacy clock that records each clocking more than once sends equal lines. The source holds these back and saves them only at the clock's end of list, yet the driver counts them as held back beyond the clock's own. An answer made of such lines counts as bringing nothing and as something the download cannot use. A clock that records every clocking two or three times is then cut off as fruitless or over its allowance before its list is read. This happens even more when an earlier download already saved the list. Such a device's list should be read whole.

Right now countBlock judges a block only by sorted.firstMet. It charges idleAnswers whenever met is zero, and it calls a block fruitless via bringsLittle(met, servedAgain + heldBack). The run counter m_metInFruitlessRow adds up only met. The source folds every held line into block.heldBack, the device's own equal lines included. A clock that sends each clocking three times, one answer per line, therefore looks like a device going round in circles. The equal lines are real records saved at end of list, so that is wrong. The trouble is worst on a second download: sorted.written is zero for records saved earlier, so nothing counts as usable.

I'll have the source split what it holds back. Lines whose place is within EqualLinesAClockHolds go to a new heldEqual count, and only the rest stay in heldBack. The source's own batch cut in fetchFromClock should judge "owned" lines the same way. In the driver, brought = met + heldEqual takes the place of met in three spots: the idle-answer test, bringsLittle, and the fruitless-row sum, which I'll rename m_broughtInFruitlessRow. heldEqual goes into neither m_usable nor m_unusable, so equal lines count neither way until they are saved. That matches how records an earlier download saved are treated. I don't want to fold heldEqual into firstMet, because that would also feed the per-record block allowance and m_metRecords. Lines sent more often than a clock records still land in heldBack and are still charged.

The header comments on FetchedBlock and the download-ending rules need the same distinction. The scripted test source needs a heldEqualEach knob. The test should run 400 blocks, each of 3 × RecordsPerBlock answers holding 2 × RecordsPerBlock equals, and check the list is read whole both fresh and after an earlier save. If those lines were counted as heldBack instead, either run would end within 400 blocks.